The companion tool's edge behaviour needs to be pinned down and fixed where it falls short. When a bad argument carries a long value, the error should quote its first 100 letters, not bytes, and add an ellipsis only if something was cut, so Turkish text is never split mid-character. In batch mode, a line of exactly 1 MiB must still be read and one byte more refused with the size in the error. With `--yasal-degerler`, a refused calculation should keep its failure status and report no warnings, and a settings run should report no legal figures at all.

The companion tests cover the example case, refused calculations, Turkish error messages for bad arguments, batch lines that are too large, and settings runs. They say nothing about how long values are quoted, where the 1 MiB batch limit sits exactly, or how `--yasal-degerler` behaves outside an ordinary calculation. These are the spots where off-by-one mistakes and byte-versus-letter mistakes slip in. I want them fixed in the implementation and held by tests. The implementation side probably needs a look wherever the quoting, the batch line reader and the legal-figures output are handled.

For quoting, the message for an invalid `Check1` value has the form `olabilir, "…" olamaz`. A value of 101 copies of "ş" is 202 bytes. Cutting at a byte count would either end in half a character or keep the wrong number of letters. So the quote must count UTF-8 code points: exactly 100 "ş" followed by "…". The other side of the bound matters too. A value of exactly 100 letters, here 100 "7"s, must be quoted whole with no ellipsis. The existing batch test with a 5000-byte `Check1` still expects its short error, so the new quoting has to keep that message short. A small helper that repeats a letter N times keeps these expectations readable.

For batch input, I extend the existing `BatchLinesOfAnySizeGetShortErrors` case rather than writing a new one. I add two lines after the five already there. The first is a valid case (`Option2=1`, `TGUN=400`, plus a `txtAdres` padded with 'b') whose total is exactly `1 << 20` bytes, and the test asserts that size so the fixture cannot drift. The second is the same line with one more 'b'. The line before the limit must be computed: no `error`, `txtAdres` kept at full length, and `GGUN` showing 400, which proves the fields were really used. The line past the limit must fail with `satır 1 MiB'tan uzun (1048577 bayt)`, which fixes both the inclusive bound and the byte count in the message. The output then has seven lines instead of five, and the status stays 1 because of the earlier bad lines.

For a refused calculation, the given figures differ from the law of the exit date, so a naive check might warn about them. A refused case has no result, though, so warnings are meaningless there. I repeat each refused input with `--yasal-degerler` put in front. The status must stay 1. `yasalDegerler` must still be an object, so the section's shape is stable, and its `uyarilar` must be empty.

A settings run saves values and calculates nothing. Legal figures belong to a case, so `--yasal-degerler` there should be accepted without effect. The run should exit 0 with no messages and still write `Oran3=64948,77`. I also add a check to every settings-run case that the output has no `yasalDegerler` key, so the rule holds across the whole table and not only for the new row.

I considered checking the ellipsis rule only in the batch path. Direct command-line arguments give the clearest message text to assert against, however, and the batch test already covers the short-error path for huge values. Between them, both entry points are pinned without duplicating the exact strings.